The test file keeps its own private bitwise CRC-32 helper, so the independent checksum used to check the writer program's zlib results cannot be shared. Other tests now need the same zlib-independent reference. There should be one common copy that every test uses.

Today this test file defines BitwiseCrc32 locally, in the anonymous-namespace-level helpers next to Pattern. It is a reflected CRC-32 with polynomial 0xEDB88320, computed bit by bit and deliberately separate from the program's zlib. ExpectedChecksumLine depends on it. Other new work, probably the chip-verify tests near the verify benchmark, needs the same reference. Copying the loop into each file risks the copies drifting apart, so I am moving it to a shared support header, support/bitwise_crc32.h, in a testing namespace.

Here I include that header and add a using-declaration for testing::BitwiseCrc32. That keeps the call sites in ExpectedChecksumLine unchanged. I still need to make sure the header exists with the same signature: a pointer plus a size, returning std::uint32_t. The build target also has to put the support directory on the include path. The existing checksum tests should pass unchanged, which shows the shared helper gives the same values as the local one.